Tests cannot deterministically pause flabelget, flabelset or the SUID scan at the moment a path has been examined (stat'ed) but not yet acted on. Without that, races such as a file being swapped between check and use cannot be reproduced reliably. Add named stop points at those moments so tests can hold the tool there.

In flabelget, flabelget_options stats each argument. If that fails it reports and continues. Otherwise it sorts the path into dirs or files by S_ISDIR. flabelget_list_dir reads a directory's label entries with filelabel_read_dir and then sorts and prints them. Each of these is a window where a test wants the tool to stop while it changes the filesystem underneath. I will call the existing stop-point facility from kv/seams.h. The other option would be timing-based tests with sleeps, and those are flaky. The names follow the pattern the sibling tools use. The argument stop is "flabelget_examined:" plus the argument, placed only after a successful stat. The directory stop is "flabelget_read:" plus dir, placed after the read succeeds and before sorting, so a failed read never stops.

flabelset and the SUID scan get matching "examined" points at the same stage. A test should arm each name, mutate the path while the tool is held, and then check what the tool does next. Because a name embeds the path, argument or directory entry name, the test must build the full string exactly, and it must not expect a stop for an argument whose stat fails.